Every program that creates a sound document allocates the full shared play buffer as soon as the first document appears, even if it only edits, renders or converts and never plays anything. That memory should only be taken when something actually plays. Other code also reaches into the shared sound state's fields directly to find the output device. It should be able to ask whether a sound is playing, and find the current device, without creating one as a side effect.

Today SoundSharedState::Acquire fills playBuffer with kPlayBufferSize zero bytes when the first document is made, and clears it if that allocation fails. GralmixSound::Play then returns early when the vector is empty, sizes its copy from buffer.size() and hands buffer.data() plus pcmOffset to the device. Stop and the play command both read outputDevice.get() directly. That public field is what lets Stop avoid creating a device before the first play.

I am making the shared state's members private. It will make the buffer lazily through EnsurePlayBuffer, which returns a raw pointer, or nullptr if it cannot be allocated, and expose CurrentDevice as a lookup that never creates anything. In Play the early return now tests the pointer. The copy size can't come from the container any more, so it uses kPlayBufferSize directly, which matches the size the buffer is resized to. The buffer is never cleared between plays, but every play copies its image in before the device reads it. Stop and the new GralmixSound::IsPlaying have to use CurrentDevice and not OutputDevice, so that asking never opens audio. IsPlaying returns false when no device exists.

Release keeps its existing behaviour: it only stops playback and waits out the release delay when the buffer is non-empty, which now means a play happened. Tests should check three things. Acquire alone leaves PlayBuffer empty. After a play it holds kPlayBufferSize bytes. IsPlaying and Stop before any play create no device through the factory.